The artwork preview composer paints the plugin panel from its own copy of everything. It has its own 2000×1000 size, its own coordinates for plates, value boxes and the help bar, and its own colour set. It also hand-draws an imitation of the oscilloscope. When the editor's layout or colours are retuned, the preview silently drifts, and the printed artwork no longer matches what users see. The preview should take its geometry, colours and scope drawing from the same sources the editor uses, so that a change in one place shows up in both.

Today `PreviewComposer::compose` makes a fixed 2000×1000 image and fills it with `colours::strip`. It stretches the background into a literal 2000×920 rectangle and places each plate through a lambda that takes a file name and an x of 463 or 823, with y fixed at 700 and size 350×116. `drawValueText` takes a bare x and adds a baked-in 596 and 218×53. `drawHelpBar` hard-codes 920, 80, a 2-pixel line and a text box at 60,926,1880,67. `drawChevron` computes its three points from offsets like `w - 43.5f`. Colours come from an artwork-local `colours::` namespace plus scattered hex literals such as 0xff4a5664 and 0x40e6f0ff. `drawScope` builds its own in/out paths and prints "OUT -7.9" and "IN -6.2" itself.

The root cause is duplication. The editor already describes the panel through `EditorLayout` (knobs, `valueBox`, `chevron`, `helpBar`, `menuUnit`, help text insets), and the layout namespace here already offers `holdBox`, `valueBox (knob)` and caption rectangles. So I will route everything through `layout::inArtwork`, `layout::plates` and `layout::plateArea`, and through `EditorLayout::chevron`. The image size becomes the panel size times `scale`. `drawValueText` will take the value box rectangle, and its font will follow the box height rather than 53. The W/D caption font will follow `mixWetCaption`'s height.

For colours I want one table, not a second one that mirrors it. `Palette` is gaining entries for the strip, help bar, value boxes, match button, pointer and the lights (`lightCyan`, `lightPink`, `lightGreen`, `lightPale` and so on), with the same values the literals carry now. The editor code is dropping its own local constants for the same reason. The green arc's two translucent layers become `lightGreen` with alphas 0x24 and 0x4c, which equals the old literals. The `chamferedRect` and `cycleColour` helpers leave this file; `drawMatch` still needs a chamfered rectangle, which I expect to get from the shared widget drawing header. `cycleColour` is probably unused here or already available there; that needs checking when it builds.

For the scope, I could keep redrawing an imitation with palette colours, but it would still drift from the real widget. Instead I will instantiate `MBitScope`, size it to the bounds, and fill `inTrace` and `outTrace`. The last 256 samples hold the same three-period tone and its eight-sample-held, quarter-step-quantised copy. I will set `inDb` and `outDb` to -6.2 and -7.9 and `hasData`, then paint it under a saved state translated to the bounds' origin. This assumes `traceLength` is at least 256. Samples before the shown window get negative k. There `k & 7` still rounds down to a multiple of eight, whereas the old `k % 8` only ever saw non-negative k, so I will use the mask.

Beyond this file, the header's `drawValueText` signature changes. `ArtworkColours` may lose entries that nothing uses any more. The palette table and its `static_assert` on the entry count must list every new field. The plate lambda depends on `layout::plates` being ordered bits, rate, multiply, channels, which I should confirm. A missing plate in the map is still simply skipped.

A test should pin that `compose` returns an image of the panel's size times `scale`. It should check that the palette's new entries carry the listed values; the table does this already. Ideally a golden comparison of a composed scene confirms the plates, value text and help bar land where the editor draws them.